The footage request code calls the part of a request that a person supplies a "spec". That part is the vehicle, channels, time window, reason and requester. The word is vague and reads like a system-made description rather than what someone asked for, so readers of the store, the web API and the request dialog have to work out what it holds. Rename the type, the request's member and the validation routine so the name says this is the requester's ask. Stored data, API output, log lines and validation messages must not change.

Today a FootageRequest carries a member named spec of type FootageRequestSpec. It holds strVehicle, channels, tFrom, tTo, strReason and strRequestedBy. In this file, ReadRequestRow fills it from columns 1 to 6. WindowText formats its window. CheckSpec validates it and Create sorts a copy before inserting it. OnPassEnded falls back to the pass's channels when spec.channels is empty, and x_SetState puts spec.strVehicle into the log line. Every piece is plain data the caller supplied. The other fields of a request, such as tCreated, eState, reasons, history and recordings, are what the system adds. "Spec" blurs that split, and I think a name saying "what was asked for" reads better next to those fields.

I'll name the type FootageAsk and the member ask, and rename CheckSpec to CheckAsk so the validator matches what it checks. A lighter option is to rename only the member and keep the type, or to keep the function name. That would leave code like CheckSpec(ask), which is worse than either name alone. A typedef keeping the old name alive would only let both words spread. So I'll rename all three at once and let the compiler find every use.

This should change no behavior, and I want to keep it that way. The SQL keeps its column names (vehicle, channels, time_from, time_to, reason, requested_by), and ReadRequestRow keeps the same column order. The validation messages stay word for word: "vehicle name unusable", the channel range and duplicate messages, "window ends before it starts", the window-length message, and the reason and requester messages. A test already compares one of them exactly. Create still sorts channels on a copy before the insert. The log line in x_SetState keeps its format and still passes the vehicle as the second argument to WriteLog. The fallback in OnPassEnded still uses passChannels when the ask names no channels.

Outside this file, the header that declares the type, the member and the static validator needs the same rename. The web API reads the member in ManifestName, x_RequestJson, x_HashedRows, x_Export and probably x_CreateRequest. There the JSON keys "vehicle", "channels", "from", "to", "reason" and "requested_by" must stay as they are, because clients depend on them. The dialog's accept builds the struct and passes it to Create. The test fixture builds one too. Its helper can keep the name Spec, since that is only a test-local factory, but its local variables and parameters should use the new name to match. Anything else that touches the member will fail to build, which makes the search complete.

I need to watch that the global rename doesn't catch unrelated identifiers containing "spec". Any such use outside footage requests should stay as it is. WindowText's parameter gets the new name too, while the function itself keeps its name, because it describes what it returns.

For tests, the existing suite is the main guard. The reopen test checks that every field of the ask survives a close and reopen with the same values: vehicle, sorted channels, both times, reason and requester. The invalid-request test still runs each bad input through Create and expects Invalid with a non-empty error, including the exact "vehicle name unusable" text for a path-like vehicle name. If both pass unchanged apart from the renamed identifiers, the rename held. The JSON output of the API should also be compared against its current keys.